Searching for text inside files is slow on large trees and slow storage: each file that passes the name and status filters is opened and read on the walk thread, one after another, so the whole walk waits on every read. The search should read file contents ahead of the walk, several files at a time, whenever read-ahead is enabled. Results must not change: the same files must be reported in the same order, with the same count of files that could not be read. Setting read-ahead to never must keep today's one-at-a-time behaviour.

Today `WalkFrames` takes the name matcher and, for each entry, checks the read-only and hidden flags and the name match, then calls `PassesFilters`. That function applies the skip patterns, the status test and finally `ContainsText`. `ContainsText` builds a `ContentTest` on the spot and calls `SearchFileContents` on the folder's descriptor, retrying once after `LetGoOfLevels` if descriptors ran out. Every content read is synchronous on the walk thread, which is the whole cost of a text search.

I want helper threads to read the files of the current folder before the walk reaches them. The walk already holds each folder's raw entries in its frame, so the natural unit of work is a batch taken from that entry buffer. When `ContainsText` reaches an entry that no outstanding batch covers, and that lies beyond where the last batch stopped, I scan forward from its offset and collect up to 256 regular files. I hand them to a content-ahead object running `walk::ContentThreads()` workers, and record where the scan ended in the frame. Then the walk takes each file's outcome from the batch in order. This keeps the order of results fixed by the walk itself; the helpers only save time. Submitting single files as they come would give no lead, and a pool fed from the whole tree would break the depth-first order and the bounds on open handles.

The batch must not include files the walk would reject by name, or helpers waste reads. So I pull the hidden check, the skip patterns and the word match into one name test that both the walk and the batch builder use. The matcher then has to live on the object for the duration of `Walk`, and is cleared afterwards. The status test stays on the walk thread before the text test. When the filters test status on the opened file, the helpers are given the filter's open-status check, and the filter object learns whether read-only files are ignored. When a helper reports that a file failed that check, I search the file again on the walk thread, since it may have changed meanwhile.

There are several edge cases. The batch only takes entries whose directory type is `DT_REG`. A regular file reported with another type, probably `DT_UNKNOWN` on some filesystems, is not in any batch and falls back to the walk-thread search. Falling back also happens when `Take` fails, when a helper ran short of descriptors, or when no batch was submitted because descriptors are short, the frame holds no handle, or the run was cancelled. A batch must never outlive its folder descriptor. I drop it in `GiveUpHandle`, before the handle goes, and in `PopFrame`. Both the batch and the helpers are reset at the end of `Walk`, alongside the folder read-ahead.

Elsewhere, `CFileFind` needs to expose the entry buffer, each entry's offset, and a way to decode an entry at an offset. `Frame` needs the batch handle and the end offset. `FilterTests` needs the read-only setting and the open-status check. The content-ahead class itself has to provide submit, cover, take and drop.

The test should run each text search twice, once with read-ahead always and once never. It should demand identical file lists in identical order and an identical count of unreadable files, including the file an unprivileged user cannot read.